Switching tab pages and finishing a build should fit the captions of only the labels that page logic has just brought into view. Today every switch rescans the style of every control in the window. A rescale must still refit every label that is currently shown.

Today `CaptionFitter::fitShown` walks every control in `built.controls()`. For each label it reads `WS_VISIBLE` through `GetWindowLongW` and fits any label not yet in `fitted_`. `showCurrentPages` has just done that same style check for every control and knows exactly which ones it switched on with `SW_SHOWNA`, but it throws that knowledge away. So I will have `fitShown` take the caller's list of shown controls and fit only the unfitted labels in it. `built` is still passed so the other controls serve as obstacles. `showCurrentPages` will return the controls it showed. A new `shownControls` helper gathers everything currently visible, for `applyScale`, where `forget()` has probably cleared `fitted_` and all visible labels need refitting. I will factor the style test into `isShown` so both places read the same. The header needs `<vector>`, and its comments need updating.

One edge case needs a look. A label that is already visible when `buildStep` runs is left alone by `showCurrentPages`, so it will not be returned and will go unfitted. That only works if controls are created hidden. A test should switch pages and check that newly shown labels are fitted. It should also check that a rescale refits every visible label, and that labels created on the initial page get fitted.